The tests for the login and password-change rules are hard to read. Each case repeats the same user file and the same password twice, and the UTF-8 byte strings are spelled out in full on every line. The login test also restates the outcome-to-message mapping in a chain of conditionals. I want both tables cut down to what actually differs per case, with every rule they cover today still checked in the same order. The Verified mode should also get a mismatch case, because at the moment it only appears in the length and success cases.

The login test checks a table of user file, typed user ID and typed password against an expected `tarn::LoginResult::Outcome`. It then derives the expected message from that outcome with a nested conditional. The outcome and the message say the same thing twice. The only thing a reader cares about is the text the user sees: empty on success, "Sorry, No Such User Exist" for an unknown ID, and "Incorrect Password" for a wrong password. So I key the table on the message and drop the enum column.

With that change, the success assertions become "the message is empty". This covers whether the result reports a pass and whether `adminVerified` was set. I plan to use `passed()` on the result for the first check, but I still need to look at how it is defined, to be sure it matches the outcome the old test compared. I also pull the Administrator entry with "secret12" and the no-such-user text into named strings, because nearly every row repeats them. The failure trace keeps the typed user ID and password next to the message check, so a failing row is still easy to identify.

The password-change table has the same problem, only worse. Most rows pass an identical new password and confirmation, and three rows repeat long UTF-8 sequences twice each. I make the confirmation a `const char*` where null means "the same as the new password". Only the rows whose confirmation differs from the new password then spell it out. I also name the three strings euros, kanji and accents, with a comment saying how many Windows-1252 characters each holds: six, six and seven, with the kanji becoming "?". Those counts are what the seven-character rule is tested against, so they belong in the comment.

One consequence of using a pointer is the failure trace. It currently streams the confirmation, and streaming a null `const char*` is not acceptable. I drop the confirmation from the trace and keep the old and new passwords. The row itself still tells the reader which confirmation was used.

I also change one case. The blanks-around-the-new-password mismatch currently runs in Administrator mode with "secret12" as the old password. I move it to Verified mode with an empty old password. The other Verified rows already run with an empty old password. This gives Verified mode a refusal that is not about length, and it checks that the mode name in the described result stays "Verified". The expectation is still the "not same" refusal. The comparison must therefore happen on the untrimmed values, as the Administrator version asserted before. The ordering of refusals is otherwise untouched, and the stored-file check after each row stays as it is: the trimmed new password on a Stored outcome, otherwise "secret12".

Other test files in the suite are being tightened the same way, by merging or dropping redundant rows. For this file, the tests must still pin down the following:
- exact-case matching of "Administrator", where the last matching entry wins and an all-caps entry alone does not count;
- blank trimming on the typed ID and password;
- an empty ID or an empty file is refused as no such user;
- every password-change refusal text, together with its trailing mode name;
- the user file changes only when the result is Stored.